Saving a large grid to an xls workbook builds up each sheet's list of cells one at a time. As that list grows it is copied again and again, which costs time and raises peak memory on big grids. Saving should give the same file without that repeated growth.

Right now AddGridRange reads the cell store's CellCount only to size the "正在保存" progress scope. It then walks the source range with ForEachIn and adds cell records to the sheet one by one. The sheet's cell list probably grows step by step, so a large grid triggers several reallocations and copies of records that are already built. The builder gets a ReserveCells, which asks sheet.Cells to Reserve, and Reserve adds the requested count to the current size. So I read the count once, reserve that many cells for the sheet before the walk, and feed the same value to the progress scope.

I use the whole store's count, not an exact count for the range. An exact count would need a second pass over the cells. The whole count is an upper bound as long as each visited cell produces at most one record, which I should confirm. The cost is some extra reserved capacity when the range is small. Because Reserve counts from the current size, adding several ranges to one sheet still works, and an empty store reserves nothing. A test should check that saving a large grid, and a range placed into a sheet that already has cells, still writes the same cells and positions as before.